Today, BringToFront only asks the desktop to raise the form. It leaves VisibleForms in show order. It also raises hidden forms, and the desktop then shows them. Code that ported from Delphi also has no way to walk every form through Screen. Bringing a visible form forward should update the stacking order, and a hidden form should stay hidden. Screen should list the forms in the order they were made.

Right now BringToFront just passes the form to the backend. gShown only changes when a form is shown or hidden, so VisibleForms reports "last shown last" and not the real front-to-back state. Calling BringToFront on a hidden form still reaches the backend, and a desktop that is asked to raise a window will map it. So I'll return early when the form is neither visible nor modal. A modal form still goes to the backend. A visible form gets erased from gShown and pushed to the end. Raising a form that is already at the front just re-pushes it, which is harmless. The comments on gShown and on VisibleForms need to say "back to front".

For TScreen I'll add FormCount and a Forms(i) accessor over gForms. Out-of-range indexes, negative or past the end, return null instead of asserting. A test should pin several things down. Forms must come back in creation order, measured relative to any forms that already exist. Null must come back at both bounds. Raising a visible form reorders the stack. A hidden form is neither raised nor added. The backend should see only the calls on visible forms.